The tests reach into host headers such as error, om, session, ui and undo as if they were part of the public surface, although those headers hold the host's internal machinery. The tests also call host functions that return a status and then drop that status. A setup step that quietly fails can then turn into a confusing failure further on. Tests should take these host headers from the host's internal area. Every status a test ignores today should be checked for success.

In this HPD shoe test the includes pull error, om, session, ui and undo straight from the host directory. The host internals are being split into an internal subdirectory, so these includes have to point there: host/internal/error.h, om.h, session.h, ui.h and undo.h. hpd.h, memory.h, rules.h and stepexp.h stay where they are. The other test files need the same rework. In each one I have to check which headers actually moved, because some still use host/om.h or host/ui.h at the top level.

The second part is the call to ZR_delete_step_exp("hpd1", "Ltsh_heel"). Its result is discarded. The test then asserts that the navigator leaves out a missing step object. If the delete silently failed, the child list would still hold the step object that should have been left out, and the later assertion would fail for a reason that's hard to trace. I'll wrap the call in EXPECT_EQ(0, ...) so a failed deletion is reported at the place it happens. I'm using EXPECT rather than ASSERT so the rest of the test still runs. I'm applying the same pattern elsewhere to CFI_ask_temporary_directory, SS_close_workbook, base_Part_Close and the rule queries.